Binding a Date, Time, DateTime or MemoryStream as a statement parameter decides what the object is by checking its reported type name and then doing a dynamic_cast. Across library boundaries, that cast compares type names. The name check is also fragile, because a script class may call itself "Date" or "MemoryStream". Parameter binding should recognise these values by what the object actually is, not by the name it reports. It should do this cheaply and give the same answer in every library. A script class with a borrowed name must not bind as a calendar value or a blob.

Today param_item::BindBaseObject goes through a local helper, AsBaseClass. The helper requires the object's GetTypeName to equal "Date", "Time", "DateTime" or "MemoryStream", and then does a dynamic_cast to the matching interface. So each candidate costs a string compare, plus a cross-library cast when the name matches, and the binding still depends on the reported name. Other places already stop trusting names. The IScriptObject header now carries a QueryContract(kind) virtual, a ContractKind enum and a ContractOf<Interface> template. That template returns null for a null object, or for an object that is not that kind.

I plan to delete AsBaseClass and ask ContractOf<IDate>, ContractOf<ITime>, ContractOf<IDateTime> and ContractOf<IMemoryStream> directly. The order of checks and the BindTime and blob-binding bodies stay as they are. I could keep the name check as a pre-filter, but that would bring back the problem. An object whose real contract matches should bind whatever name it reports. A script class named "Date" answers null and falls through to whatever BindBaseObject does when nothing matches. ContractOf only works for these four if each interface declares a kContract, and each implementation answers QueryContract for its kind. That needs a check in the calendar and stream headers. Once nothing in the file uses IsName, the include may also be unneeded.

A test should pin two cases. First, an object that merely reports "Date" or "MemoryStream" as its type name is not bound as a date or a blob. Second, the real IDateImpl, ITimeImpl, IDateTimeImpl and memory stream objects still bind with the same buffer types as before.